The menu-and-scores tests list, one data row at a time, every click that leaves the high-score table and the game-over screen, and a separate test walks Escape through every mode while checking the score files stay untouched. The randomized session check now covers which areas leave these screens and how Escape ends the program, so these lists duplicate it. Every change to a screen's click areas then has to be made twice. I want the suite reduced to the keyboard behaviour the random check does not cover, and nothing else.

Right now the test class has two data-driven tests. One opens the table view with Command1_Click(1), checks that Picture2_Click and Frame1_Click leave it in Mode::HighScores, then runs six ways out: the level, name and score rows, the background, the board, and Enter. Each way must end in Mode::Load with all Label8 entries hidden. The other plays to game over with playToGameOver(form, 2), checks that Enter leaves the mode at Mode::GameOver, then runs six ways out: background, board, logo, game-over picture, gauge and a cell. Each must reach Mode::Load with Picture3 hidden and a score of zero. A third test, escapeEndsTheProgramInEveryMode, steps through seven modes, sends key 27 in each, and expects seven end requests with jx.hsd and jx.iro unchanged.

The problem is duplication. The randomized session exercise clicks areas on these screens and probably presses Escape along the way, so the table of clicks per screen is written down twice. If one screen's click areas change, both places need editing, and if they disagree it is hard to tell which one is right. I would rather keep a single source of truth for click routing and let this file pin only what the random session is unlikely to reach on purpose.

What remains is Enter, and a key press is cheap to check directly. Enter does two different things on the two screens: it leaves the table view for the title, and it is ignored on game over. Both fit in one sequential test. Open the table with Command1_Click(1), press 13, and confirm Mode::Load with every Label8 hidden. Then, from that title, play to game over with the same helper, press 13 again, and confirm the mode stays Mode::GameOver. One click is still needed to get off the game-over screen so the test ends in a known state. Picture1_Click is enough for that, followed by checks for Mode::Load and a hidden Picture3. I will add a short comment in the test pointing to the random session for the clicks, so a reader does not think click coverage was dropped by accident.

I am also dropping a few assertions. The check that the hidden logo and the gauge do nothing on the table view, the score-equals-zero check after game over, and the file-content comparison after Escape all go. I should confirm that the random session, or another test, still checks that escaping never writes the score files, and that a game over with no points skips the name prompt. If not, those checks belong somewhere else rather than lost. The Escape-from-level-choice test just above stays as it is, so at least one direct Escape check remains here.

One edge case: the combined test now runs game over straight after coming back from the table view instead of from a fresh start. playToGameOver has to work from Mode::Load reached that way. It probably does, since that is the title state, but it is worth a look.

The Road type and the data-driven setup may now be unused in this file. If nothing else here uses them, their definition can go as well.